The macOS native view helpers can show, hide and fully invalidate a view, but they cannot enable or disable it, give or check focus, redraw part of it, hit-test it, change its sibling order, remove it, or move it under another parent. Toolkit code needs these operations on macOS to match the other platforms.

Today the header declares helpers such as ShowView, InvalidateView, GetViewSize and GetViewPositionInParent. That leaves no way to reparent a native view, reorder siblings or hit-test. I am adding declarations for each missing operation and implementing them through Send/Sel on the NSView. setEnabled: is only sent when the view responds to it, and focus is reported only when the view is the window's first responder and the window is key. Reordering removes the view and re-adds it with addSubview:positioned:relativeTo:. BringViewToFront is the same call with no sibling. Reparenting records the position first, because the frame would be meaningless under the new parent, and removeFromSuperview would otherwise release the view. So the view is retained across the move, the position is restored afterwards, and the move does nothing when the parent is unchanged.

Two things need comments in the header. Hit-test points are in the view's own coordinates, flipped against its height. Reparenting keeps the view's position within its parent. A thin SetNativeParent wrapper also goes in the platform layer. The test should pin down four things. After reparenting, the superview changes and the position is unchanged. Repeating the move leaves the retain count alone. Front and above orderings put the view at the top of the sibling list. Hit-testing a nil view returns nil.